When the time step is past Euler's stability limit, a zone can settle into jumping between two positive values on alternate steps. Nothing goes negative, so the run ends "successfully" and each snapshot shows only one phase. Such runs should stop instead, keeping the earlier results and naming the time, zone, component and both values.

Today the problem-kind enum covers non-finite states, negative values, unstable states and excessive concentration. None of them catches a component that flips up and down between steps without decaying. The per-step check only looks at bounds and, with the accompanying change, at NaN. So an oscillation between two values that are both above the negative tolerance passes unnoticed. Snapshots taken on a fixed grid then sample only one phase, and the result looks plausible but is wrong.

I am adding a distinct kind for this rather than folding it into `estadoInestable`, because the message has to give both amplitudes. That is why `problemaSimulacion` also gets a field for the previous step's concentration next to `valor`, while `tiempo` and `paso` are reused. The message building in `textoProblema` has to learn the new kind. The detection in the step loop still needs a look. Tests should pin down the exact message, check that the last stored time is earlier than the stop time, and check that times and states stay the same length.